A program folder laid out by the layout script gets the installation values, but edition 5.1 still cannot start from it because the folder has no settings line. Laying out a folder should give edition 5.1 what it needs to run next to the main program: its program beside Velmora, and a default settings line readable with the folder's own key. A later layout must keep a settings line already there, including any password a user has set.

Today the layout tool writes the shared tables, the empty folders and, for a new folder, the installation values with fresh keys. The existing example test checks that a second layout leaves those keys unchanged. Edition 5.1 starts only when Velmora.ini holds a settings line, so a freshly laid-out folder is still not usable for it. I want the layout tool to write the default settings line, encrypted with the installation's settingsKey, when Velmora.ini does not exist yet, and to do nothing when it does. That keeps a user's password and settings. I prefer checking only whether the file exists over rereading and merging the line: an existing line wins as it stands. The step has to come after the installation values, because it reads the key from them.

The test runs dist/layout.sh into a fresh folder. When the programs are built, it checks that both Velmora and Velmora5 are there. It reads the key through readInstallation and parses Velmora.ini through readSettingsFile, expecting an empty password and windowSize 1, which is probably what defaultSettings gives. It then writes the line back with password "legacy", runs the layout again, and checks that the password survives. The startup bench probably also needs a settings line so it can measure Velmora5, and it writes one the same way, but with a fixed time and without first checking whether the file exists.